When a batch of nodes is exported after programming, the export keeps only the six credential columns plus id and name. Any other column in the imported sheet, such as site, serial or notes, is silently lost. Credential columns also have to be rebuilt from fixed names. The export should carry every column the sheet had, with its header as the file wrote it and each row's values in order. That way the file a user gets back matches what they fed in, apart from the programmed credentials.

Right now the sheet parser reads the header only to find credential, id and name columns. It maps each lower-cased header field through a file-local `credentialOf`, which also accepts the older aliases "app_eui" and "f_nwk_s_int_key", and it drops everything else. Of the record's fields, `NodeRow` keeps only the id, the name and the parsed credentials. So no later stage can reproduce the unrecognised columns, because they are never stored. I'll have the parser keep the trimmed header fields in the sheet's `header`, in their original case, and keep every trimmed field of each record in the row's `cells`. The parsing rules themselves stay as they are.

The export has to decide which of those columns are credentials so it can write the programmed bytes under the canonical `kColumns` name. Otherwise it would echo the raw cell, or an alias. I don't want a second copy of the alias rules there. So `credentialOf` moves out of the anonymous namespace into `node_sheet`, is declared in the header with a note that it expects a lower-case name, and the parser uses it through a using-declaration. Callers must lower-case the name first, as the parser already does.

There are edge cases. A record with fewer fields than the header produces a shorter `cells` list, and I still need to check whether the record-length check upstream rejects those rows. Header names keep their case, so lookups by name must lower-case them first. A test should check three things: an extra column survives into `header` and `cells` unchanged apart from trimming; an alias header still maps to the right credential index; and a byte order mark at the start doesn't leak into the first header name.